In the details window, moving the pointer straight from one chart onto another can blank the readout. Sometimes it clears the new chart's cursor too, even though the pointer now sits over that chart. The readout should keep showing the value for the chart under the pointer.

Today ChartMouseMove shows the time or frequency for whichever chart the pointer moves over. ChartMouseLeave clears the readout: it calls ShowTime(std::nullopt) for ChartStep and presumably does the frequency equivalent otherwise. The trouble is ordering. The loop delivers the leave notice only once it is idle, after the moves that carried the pointer onto the next chart. So the old chart's leave arrives after the new chart has already set its readout, and wipes it. I'll remember which chart last drew the readout, in a member readoutChart_ set in ChartMouseMove. ChartMouseLeave then acts only if the sender is that chart, and resets the member to nullptr. I prefer this to guessing from the pointer position in the leave handler, because it doesn't depend on geometry.

The header needs the new member, initialised to nullptr. A test should move across the charts in turn: phase to magnitude, then to step, then to delay. After each move it should check the readout caption's unit or prefix and which charts hold a cursor value. It should also check that moving from the frequency charts to step and back behaves correctly.